Arrays over several sets are capped at a fixed count of elements, but the cap was never tied to memory. At that cap, an array of variables costs far more memory than a model can afford. Each variable and each value should take less memory, most of all for their texts, which are usually empty. The cap should then follow from what an element actually costs, so an array at the limit stays within a known memory budget.

Today each QV_Value keeps its string in a std::string, and each QV_Containable keeps its description in a std::string together with a bool m_hasDesc. Most of these texts are empty, yet each one still pays for a full string object. The layout also leaves padding: a double sits between the kind and an int, and the bool sits between a std::string and a pointer. I will replace both texts with a small QV_SharedText that holds a single pointer. It stays null for an empty or null text. Otherwise it points at characters preceded by an atomic reference count, so copies share one heap block. I am not using std::shared_ptr<std::string>, because that costs two pointers plus a control block. Assignment must take the new reference before dropping the old one, so that self-assignment works. The constructors no longer need the "v ? v : """ guard. Text() and AddProperty need small updates. I also reorder members so the int sits next to the kind and the bool sits at the end.

With elements smaller, kMaxCombinations drops from 1000000 to 250000, costed at about 0.85 KB per element, which is about 210 MB at the bound. The bounded-array test's side changes from 1000 to 500. A test should check that 300 variables add no more than 700 bytes each to the allocator's live bytes. Another should check that site arrays beyond the bound hold no elements and still settle.